Today a game cannot be walked back. Once a stone is placed it stays, even after a misclick, and that includes a stone that wins the game. Against the computer it is also always Player 1 who opens. I want an Undo. In a two-player game it takes back the last stone and gives the turn back to whoever placed it. Against the computer it takes back everything since Player 1's last stone, that stone included, so Player 1 is to move again. A win that gets undone has to stop counting as a win. I also want to be able to choose that the computer opens, taking effect from the next new game. The interface also needs to know which stone the computer placed last so it can mark it.

Right now the game keeps only the board. playStone paints the box and writes the current player into state_.board, but nothing records the order of moves, so there is nothing to take back. NewGame always sets currentPlayer to 1. I will add a vector, moves_, that playStone appends to and NewGame clears. A board diff can't recover the order, so this history is the smallest thing that makes undo possible. NewGame's opener becomes kComputer when the mode is kVersusComputer and computerOpens_ is set. That flag is changed only through chooseComputerOpens, so a choice applies from the next new game, the same way choosePlayMode already behaves.

canUndo differs by mode. In a two-player game any move counts. Against the computer there has to be at least one of Player 1's stones in the history. Otherwise an opening computer stone would be undone and the computer would simply move again. undo pops stones through takeBackStone, which clears the cell, paints it white and returns the owner. Against the computer it keeps popping until the owner is 1. The turn then goes to that owner. canUndo runs first, so that loop always finds a Player 1 stone and never pops an empty vector.

There are two edge cases. First, the hover preview: if the hovered cell is empty, it shows the mover's colour, and the mover is about to change, so I repaint it white before taking stones back. Second, undoing after a win. inputLocked being set means DeclareWinner ran, so takeBackWin stops the blink, closes the winner dialog, repaints the win line in each stone's real colour, restarts the clock and unlocks input. The win line has to be repainted before the winning stone is removed, so takeBackWin runs first. lastComputerStone returns the last move if the computer owns it, and 0 otherwise, for the window's marker. The header needs the new declarations, including vector. The window still needs a look for wiring the shortcut, the menu, the marker, and pausing the computer's turn during undo.

Tests should check the following. Undo in a two-player game hands the turn back to the right player. Undo against the computer removes both the computer's reply and Player 1's stone. Undo is refused when there is no move, or when the only stone is the computer's opener. Undo after a win closes the dialog and unlocks the board. The computer-opens choice waits for a reset. The marker follows lastComputerStone.